The recording player does not show frames the way the live window did. Field pictures, which are recorded at half height, appear squashed, while the live window showed them with doubled rows. The player also puts each picture on screen as a fixed-size image. It is unclear how the window should behave with a picture bigger than the room it has, and it never grows to fit one. Playback should look like what the operator saw live. A picture should show 1:1 when it fits, and otherwise scaled down whole, undistorted and centred. On opening, the window should grow to hold the picture.

Today `Show` decodes the frame's JPEG bytes with `QImage::fromData` and hands a pixmap of the result to `m_Screen`, a plain `QLabel`. The label has a 320×240 minimum and centres its content. `Open` and the undecodable-frame path call `clear()` on it. The decoded image goes out exactly as stored. A field picture therefore appears at its recorded half height. A large picture is shown only at its natural size: the label never scales it down to fit the room it has, and nothing makes the window grow to hold it on open.

For the shape, the live side already has a routine for this, `ShapeAsShownLive` on a `PaintedFrame` from the frame painter. I would rather feed it than write a second row-doubling rule that could drift from the live window. So I add a small helper in the anonymous namespace that does four things. It converts the decoded image to `Format_RGB32` and copies the bits into a `PaintedFrame`. It runs the shaping. Then it wraps the result back into a `QImage` with a stride of `width * kPaintedPixelBytes`, and calls `.copy()` because the frame's pixel vector dies when the helper returns. If the height comes back unchanged, I return the converted picture and skip the extra copy.

A few edge cases need care. `PaintedFrame` carries its size as `std::uint16_t`, so a null image, or one wider or taller than `UINT16_MAX`, is returned untouched rather than truncated. Copying the whole buffer with `sizeInBytes()` assumes the row stride is exactly four bytes per pixel. That holds for RGB32, whose rows are already 32-bit aligned. A null decode still has to reach the screen, so the picture is cleared and the status still says the frame cannot be shown.

For display I replace the label with a small widget, `PictureView`, that owns a `QImage` and paints it itself. A label with a pixmap gives me no way to scale down only when needed, so I do it directly. `PictureRect` returns the picture's own size if it fits. If either side is larger than the widget, it scales with `Qt::KeepAspectRatio`. The rectangle is centred, and it is empty when there is no picture. `paintEvent` draws into that rectangle with smooth transform. `sizeHint` is the picture size expanded to the minimum, so the layout knows what the picture wants. `SetPicture` calls `updateGeometry` only when the size actually changes, which keeps ordinary playback from relaying out on every frame. `Show` now calls `SetPicture` unconditionally, which covers both the normal case and the null case. `Open` passes the freshly emptied `m_Picture`.

Beyond that, the header has to declare the new widget and change `m_Screen`'s type. In `Opened`, after showing frame 0, the window should resize to its current size expanded to `sizeHint()`. That way it grows to hold the whole picture but never shrinks below what the user chose. The label setup in the constructor (minimum size, alignment) moves into the new widget.

Tests should pin down four things. `PictureRect` should equal the picture's size, centred, when the picture fits. It should be scaled to fit while keeping the aspect ratio when one side overflows. It should be empty without a picture. Finally, a half-height field recording should arrive at `SetPicture` with its rows doubled, matching what `ShapeAsShownLive` gives the live window. A grab of the widget, checking a coloured corner the way the live view's test does, would also show that a large picture is never cut.